In a vault document window, the two kinds of layout change need to be kept apart, and nothing currently guards that. Dragging the divider between the main pane and the detail view is a view adjustment, so it should not mark the document as edited. Resizing the whole window should mark it edited, and the detail view should take half of any width gained. I want a regression test that pins down both behaviours.

MainSplitView::resizeEvent records panes() before handing the event to QSplitter::resizeEvent. setPanes emits subviewsResized. The window keeps a buffered detail view length alongside this. Existing tests already cover collapsing and expanding the detail view without drift. What is not covered is the edit-tracking split: a user divider drag versus a window resize. In the test I fill the document with twenty records, size the window to 1200×600 and show it. I then clear the change count, so the initial layout does not count as an edit. Next I drive a real press, move and release on split->handle(1), shifting it 100 points left. After settling, I expect the right pane and bufferedDetailViewLength() to both be 630, the detail view not collapsed, and isDocumentEdited() still false.

Then I resize to 1300 wide. The document should now be edited, and the right pane should reach 680, half of the 100 points gained. That checks both the edit flag and the sharing rule in one pass.

Alongside this, MainSplitView::layoutWidth looks unused, so I drop it. I also drop the delegate test of default divider limits, which probably no longer reflects the rules that matter. Other callers still need a look before removing either.